The "Repères généraux de calculs" splash dialog has two problems. It opens with no control visibly focused, so a keyboard user cannot see where they are or press Return to accept. Some window managers also show extra title-bar buttons on it. It should open with the chosen problem type focused, or "Ok" if none is usable. Its title bar should carry only a title and a close box.

Today the splash constructor sets its window flags to Dialog, CustomizeWindowHint, WindowTitleHint and MSWindowsFixedSizeDialogHint, with no close-button hint. With CustomizeWindowHint set but no button hint, some window managers ignore the customisation and offer every button. Adding WindowCloseButtonHint keeps a title with only the close box. I'll leave a comment, because the missing hint looks harmless. The constructor also never sets focus, so Qt puts it wherever it likes, and the user sees no focus frame.

After the OptType_Pb radio buttons are checked or disabled, I'll default the focus to Command1. Then I'll move it to whichever option is both checked and enabled, because a disabled checked option cannot take focus. I'll use TabFocusReason so the focus frame is drawn. The delete dialog gets the same treatment on its first action. A test should check that the default focus is Command1, and that with "Spatial" chosen the focus is OptType_Pb[3]. It should also check that Return on the focused "Ok" accepts the dialog.